The help for `zifferon teiler` spells "für" with a non-ASCII umlaut, unlike the ASCII-only text wanted across the program. It also never says what happens when a word among the numbers is not a number. Reading only the help, a user cannot tell whether one bad word aborts the whole run. The help should use ASCII spellings and state that such a word is reported while the remaining numbers are still answered. `teiler` should also accept `-V`/`--version` like the other subcommands.

Today `befehl_teiler` hands everything to `zahlen_befehl`, passing a descriptor with the command name, the help text, a `false` flag and `teilerlisten_ausgeben`, plus a callback returning 0. That shared helper does its own argument handling, so it has no room for per-command options. `prim` now needs `-n`/`--nur` and `-q`/`--still`, so that one-size helper no longer fits. I'm splitting the path into three steps. First, `zerlegen` does the parsing and now also recognises `-V`/`--version`. Then `hilfe_oder_version` answers help or version; it returns a status of 0 or more when it handled the request, and a negative value otherwise. Last, `zahlen_beantworten` gets `z.operanden`, a descriptor without the help text, and the callback returning 0. `teiler` has no options of its own, so it passes empty schalter and mit_wert lists. A parse failure returns 2, which matches the documented error status. Keeping `teiler` on the same three steps as `prim` keeps help, version, unknown-option messages and "--" handling consistent between the commands.

The help text loses its `\u00fc` escapes for "fuer" and gains the sentence on non-numeric words. Whether `zahlen_beantworten` really reports such a word and carries on needs a check, since the help now promises it. Tests should compare the full `teiler --help` output. They should check that `-V` prints the version line and exits 0, and that an unknown option exits 2 with a hint pointing to `zifferon teiler --help`. They should also pin a mix of valid numbers and one bad word: the bad word is reported, the other numbers still get their divisor lines, and the exit status is checked. Finally, something like `-- -3` should be treated as an operand and not as an option.